When someone saves recovered files to a folder that turns out to be too small, the save ends and they are sent through the usual end-of-save reporting. They then have to start the whole save over by hand. What we want is this: when a save stops because the destination has no room, the person goes straight back to the destination window with the same selection, so they can pick another folder and try again.

Today RunSave in CResultPanel checks SaveAllowed, stops the file list, and shows CDestinationDlg once. It builds a SaveRequest by moving the rows in, calls StartSave, runs CSavingDlg until the worker ends, joins it, and then shows CSaveEndDlg if NeedsSaveEndWindow says so. A save that ends with app_.save.end equal to SaveEnd::kNoRoom goes down that same path. Nothing lets the person choose another destination. Since I am taking the wording to mean that nothing gets written in the no-room case, going back to the picker should be cheap.

I am wrapping the destination dialog, the request, the run and the join in a loop. The loop goes round again only when the end is kNoRoom. I want to keep the existing structure rather than add a separate retry dialog, because CDestinationDlg already validates folders through CheckDestination. Because the request can be built more than once, rows has to be copied into each request instead of moved. A cancel, or a StartSave that refuses, breaks out of the loop. Cancelling still clears destination_base as it does today. Every other end, including partial saves, still reaches the NeedsSaveEndWindow check. The code after the join should carry on unchanged, and BusyChanged(false) still has to fire on every exit. The early return on cancel becomes a break, so I need to check that the tail after the loop emits it.

A test should pin down a few cases. A destination that fills up puts the destination window back with the same selection, and a second folder then saves normally. Cancelling at the second prompt leaves the panel not busy. A partial save that is not kNoRoom still shows the end window.